The install test needs to cover the new back-up and restore commands. Today the installed program folder only has to hold the program and the nightly script's helper, and bin/ only has to hold quillory and quillory-nightly. Clerks now need quillory-backup and quillory-restore to save and put back their data, and the shared program folder's. These commands must be installed the same way as the others: stripped and runnable from the program folder, linked from bin/, and documented by manual pages. Otherwise an install could ship without them, or ship them broken, and no test would notice.

The install test now checks that a prefix install yields a complete program folder. The program and the nightly script's helper must be stripped and must still run. bin/ must hold exactly the symlinks quillory and quillory-nightly. Under share/ it checks the menu entry, the icon, two manual pages byte-compared against their sources, and the README with its guides. The manual-page test reads the quillory and quillory-nightly pages in both the C and Japanese locales. Nothing here knows that quillory-backup and quillory-restore exist, so an install that dropped them would still pass.

I'll extend each of these checks to cover the two commands. The opening comment that lists what the folder holds, and the comment on programIsStripped, have to name the back-up and restore commands. Otherwise they no longer describe what the tests check.

For the stripping check, every row runs the installed binary with some arguments and compares its output byte for byte. The helper's row does this with a shown name. For the new commands the natural run is --help. Its usage text is fixed, so I'll write out the full Japanese usage for each command as the expected output. That proves the stripped binary still carries the code it runs and loads no library of the build. It also pins the wording: backup's --shared and the archive names ~/quillory-<日付>.tgz and ~/quillory-shared-<日付>.tgz, and restore's --shared, --mail-to and "-" for standard input. If the wording changes, this test changes with it. That is acceptable because these texts are what the clerk reads.

For the search path, the loop in commandsOnTheSearchPath gains the two names. Each must be a symlink into the program folder, answer --help, and refuse an unknown argument with status 2 without touching the drop folder. I'm assuming the new commands already behave that way. If one exits differently on a bad argument, this test will show it. The exact listing of bin/ at the end becomes four entries. entryList sorts them, so the order is quillory, quillory-backup, quillory-nightly, quillory-restore, not the order I list them in the loop.

The manual pages get two more byte-identical rows, comparing share/man/man1/quillory-backup.1 and quillory-restore.1 against src/app/quillory-backup.1 and src/app/quillory-restore.1. This probably also means the CMake install rules must install those pages with the prefix filled in, like the others, so I still need to look at how they are installed. Byte identity only holds if the pages contain no prefix placeholder, so I'll keep any prefix out of them.

In the rendered-page test, the full expected text for the program's page differs by locale. For the new pages I'll only require the section headings NAME, SYNOPSIS and EXIT STATUS plus the command's own name, in both locales. That catches a missing or unrenderable page without freezing the prose. I'll generate one row per page per locale, so the row names come out as "quillory-backup, <locale>".

Behaviour beyond installation is tested elsewhere: quietness on success, files owned by others left out, durability under a traced power cut, and restores on a full disk. This file only pins that the commands arrive installed, stripped, linked and documented.